Paletted PNGs whose pixels use an index past the end of their palette already decode with those pixels as opaque black. Paletted BMPs get no such treatment: when the palette before the pixel data is shorter than the indices that point into it, the result is probably whatever the decoder picks up past the palette, not a defined colour. BMPs should behave like PNGs. Out-of-range indices should come out as opaque black, and real palette entries should come out in their own colours, fully opaque. A hostile or sloppy asset should then give the same predictable picture whatever its format.

Today `decodeTexture` reads the file once and passes the bytes through `withFullPalettes` from the PNG palette header before the decode checks run. That step pads a short PNG palette so every index has an entry. The hostile-asset test pins down the result. A two-colour palette with a half-transparent first entry gives red at alpha 128, then green, then two opaque black pixels. A second PLTE chunk keeps the first one's entries past its own. A tRNS chunk longer than its palette still makes decoding fail. Nothing comparable happens for BMP, so an 8-bit BMP with fewer palette entries than its indices reach is left to the decoder.

I'll extend the palette step to handle BMP as well, rather than writing a separate BMP pass at the call site. The idea is to fill a short palette in the bytes before decoding, and that fits both formats. Keeping a single entry point in `decodeTexture` also keeps one place where palettes are fixed up. Since the step no longer concerns PNG alone, I'll rename it: the header becomes `image_palettes.h` and the function becomes `withWholePalettes`, and the include and call in the texture code follow.

A BMP palette works differently from a PNG one. Each entry is four bytes, blue first, with no alpha, so real entries must come out opaque. When the colours-used field is zero, the palette's length can probably only be inferred from the gap between the info header and the pixel-data offset. That is the case the test builds. For padding, the extra entries have to go in before the pixel data, the data offset and file size have to move with them, and the padded entries have to read as black. Other bit depths and compressed BMPs still need a look, to confirm the step leaves them alone or treats them correctly.

For the test, I'll add a small builder for a one-row, four-pixel, 8-bit BMP. It has a 40-byte info header, a zeroed compression and colour-count area, a caller-given palette, and pixel indices 0 to 3. I'll give it a two-entry palette of red and green. The expected texels match the PNG case except that the first pixel's alpha is 255, because BMP carries no transparency. I'll share a `black` tail between the cases instead of repeating the literal bytes. I'll also rename the test to cover images in general.

The `decoded` helper currently writes every case to one `palette.png`. I'll give it a file name argument so each case writes its own file, such as `palette.bmp`, `twice.png` and `opacities.png`. That way a BMP is never saved under a PNG name, and a failing case leaves a distinct file to inspect. The existing PNG expectations must stay exactly as they are: the second-PLTE case, and the refusal of an over-long transparency chunk. That confirms the broader palette step changes nothing for PNGs.